The palette loader and the BMP reader each keep a private copy of the same two stream helpers: one that reads an exact number of bytes, and one that reports how many bytes remain. The copies have already drifted apart. The palette one takes a different count type, does not skip zero or negative counts, and does not report "unknown" when the stream cannot find its end. Palettes taken from BMP, PNG and GIF files also go through their own decode calls rather than the path images use. I want one shared behaviour for both.

Today the palette file has its own ReadExact, which takes a std::streamsize. It reads, then throws EReadError("Stream read error") if gcount falls short. It also has a StreamRemaining that seeks to the end, restores the position and clamps the difference at zero. The BMP reader has a second anonymous-namespace ReadExact that takes int64_t and returns early when the count is zero or below. Its StreamRemaining returns -1 when either tellg fails. The palette copy does not check the end position. So a stream that cannot report its end would have the failed position turned into an integer and used in the subtraction, and the result would be treated as a real byte count.

The cause is plain duplication. I will keep the BMP reader's semantics, because they are the more careful ones. I will expose them once, under a name that will not clash with the many file-local helpers: ReadStreamExact and StreamRemaining, declared next to DetectFileType and RaiseInvalidPalette in the shared header. Each gets a comment saying what it guarantees. I will move the definitions out of the palette file's anonymous namespace so they have external linkage. I will also reopen the namespace just after them for KvMaxPaletteLine, LE32 and the rest, which stay local. Every call in the BMP reader and in the ACT and RIFF loaders then switches to ReadStreamExact. In the BMP reader the count is sometimes computed, for example hsize - 4 or a table size that may be zero, so the early return on a count of zero or less matters there. In the palette loaders the counts are fixed, or count * 4 with count at least 1, so nothing changes for them.

With StreamRemaining now able to return -1, I need to check how the RIFF loader uses it when it skips a chunk that is not "data". Probably it compares the chunk size against rest. That comparison has to stay correct when rest is -1, so it must neither accept the skip nor treat -1 as a size. That caller still needs a look before I'm done.

The second part concerns the picture-based palette loaders. Each of them currently builds empty bitmap and palette holders and calls DecodeBMPImage, DecodePNGImage or DecodeGIFImage straight on the stream with kvdoPalette. I could keep the three stream decoders, but the reader split already exists: ReadBMPImage returns a TKvSourceImage, and I expect ReadPNGImage and ReadGIFImage to do the same. So I will replace TakePicturePalette with a local LoadPicturePalette that takes the source image, runs DecodeBitmap with kvdoPalette, and keeps the existing checks. A missing palette raises "Invalid palette", and more than 256 entries raises ETooManyColors. After that, each LoadFrom*Stream is a single line. Whether the stream-based Decode*Image functions still have other callers needs checking elsewhere.

There are a few edge cases to keep in mind. StreamRemaining must still clamp to zero when the position is past the end. ReadStreamExact must still throw with the same message, so callers that match on EReadError see no change. For palettes, the order of checks matters. A picture without a palette must give "Invalid palette" and not some other decode error, and an over-large palette must give ETooManyColors.

Tests should cover the following. A short ACT or RIFF stream raises EReadError. A RIFF file with an extra chunk before "data" is still skipped correctly on a seekable stream. The BMP, PNG and GIF palette loaders give the same colours as before for indexed files, and reject truecolour files as before. A BMP whose header leaves a zero-length colour table still loads.